A multi-line label sized with sizeToFit does not always show all of its text. For wrapped text such as a Chinese sentence in a 16-point system font, the size the label computes for itself does not match what the renderer actually draws, so lines can be clipped or cut off at the edges. A label that has been sized to fit should contain every glyph it draws, and giving it extra room should not reveal text that was hidden. This matters for any screen that lays out labels by their fitted size.

Right now a label's sizeThatFits seems to go through a pluggable measuring hook whose default is a rough estimate. The existing controls test spells it out: five points per ASCII character and twelve per line, with "中文字体测试" at width 30 coming out as two lines of three. That number has nothing to do with the glyph advances and line heights the renderer uses. So sizeToFit can return a frame that is narrower or shorter than the drawn text, and the bottom lines or the trailing glyphs get clipped.

The fix I want is for the label to measure with the same font metrics and line breaking the renderer uses. The estimate-based assertions in the controls test then stop holding. That test should check relationships instead: the insets add exactly left plus right and top plus bottom, the text rect origin sits at the left and top insets, a narrower width produces a taller wrapped size, and sizeToFit offers the label's current size. The test probably should stop setting ui::setTextMeasurer and drop its TearDown reset. Whether the hook itself goes away needs a look across the rest of the project.

In the renderer tests I add a case that proves nothing is cut off. It uses an 80-point-wide label with numberOfLines set to 0 and a long Chinese sentence at size 16. After sizeToFit, the dark ink bounds of a snapshot must lie inside the fitted frame. Then I grow the frame by 40 points in height. The ink width and height must stay within half a point of the first snapshot, because if extra room shows more text, something was clipped. I also assert the ink is taller than two 16-point lines, so the test really exercises wrapping. While there, I reformat the ThreeRows helper's access specifier and its long signature.